When the TQ DSP Audio program is running and someone runs tq-dsp against real amplifiers, both processes talk to the same device. Each can take the other's replies, and the program's background upkeep can break into a firmware update. The tool should refuse real amplifiers while the program, or another tq-dsp, is running. It should say so clearly and leave the virtual amplifier usable.

Right now AmplifierSession::Start() sets up a HidapiBackend for real amplifiers straight away. It has no check for whether another process is already driving them. The desktop program already holds a single-instance lock named by app::InstanceMutexName(). So I'll have the session take that same lock for the non-virtual path and keep it for the session's lifetime as a member. That is better than looking for the program's process by name. Because both sides use one lock, two tq-dsp runs also exclude each other, with no extra work. If IsFirstInstance() is false, Start returns a DeviceError: "TQ DSP Audio or another tq-dsp is using the amplifiers; close it, then run tq-dsp again". The virtual path never takes the lock, because the demo amplifier belongs only to the tool.

The test fixture must point XDG_RUNTIME_DIR at the test folder. That way a program running on the developer's machine doesn't change results, and the test can take the lock itself. The error test holds the lock and checks that info, list and dump each exit 1 with that exact stderr line. It also checks that a virtual run still succeeds. After the lock is released, a plain info goes back to looking for hardware and exits 3 (no amplifier found).